The p-y report mode rides on the input flag `g.pd.i_PrintPYCurves`. Curve reporting also sorts and trims the user's requested depth list in place. So running a report alters the problem input. Report mode and the reporting depth list should live in soil state, leaving the input exactly as given.

Today `PY_Report_Mode` reads `g.pd.i_PrintPYCurves`. These test helpers set it to 1 or 0 around each call. `Run_Layer` forces solution mode, and `Report_Curve` turns report mode on, moves node 1 to the requested depth and then turns it back off. Elsewhere `Sort_And_Deduplicate_Depths` rewrites `pd.rd_PYOutDepth` and `pd.i_NumPYOutDepths`, so input data is mutated by a run. Report mode is solver state, not input. So it becomes `g.soil.b_ReportMode`, a `kTrue`/`kFalse` flag. `PY_Report_Mode` tests it with `on(...)`, and `PY_At_Depths` sets it itself and clears it afterward.

In these helpers I swap the three assignments to the new flag. Their on/off bracketing keeps the same sequence. Other tests must use `g.soil` too, as must `rd_NumCycles`. The depth test should check that the sorted, deduplicated copy in `rd_CurveDepth` has 3 entries. It should also check that `i_NumPYOutDepths` stays 4, in the original order.